The player hands decoded pictures straight to the frame callback, with no way to adjust how they look. Users want picture settings that carry over from one medium to the next. After a setting changes while paused, the paused picture should show up again with the new settings.

Right now VideoPresenter::present converts the decoded AVFrame with m_converter and invokes the callback. It then stores the raw frame and pts in m_last, so presentAgain can replay it. Nothing sits between decoding and conversion. I'll give the presenter a reference to a PictureProcessor owned by the Player, so the settings outlive each pipeline. present will run the frame through m_picture.process first and convert only the result. If the processor yields nothing, the callback is skipped.

m_last should keep the unprocessed frame. Then a redraw after a setting change reprocesses the original instead of stacking effects on an already processed picture. Player::startPipeline has to pass m_picture. Player gains redraw, which wakes the presenter when paused. Tests should check that a paused redraw delivers a picture reflecting the new settings, and that settings survive a reopen. They should also check that repeated redraws don't compound the effect.